Every session list change is reported to observers the same way, so a UI listening for changes cannot tell which menu went stale and has to rebuild all of them: play list, recent files and favorites. The notice should say which list changed, and only that list, so each menu is rebuilt only when its own contents change.

Observers probably get one untyped "lists changed" callback today. That forces a full menu rebuild on every edit, such as removing a play-list entry or clearing recents, and the front end does needless work. I plan to have OnListChanged carry a SessionList value with kPlayList, kRecent and kFavorites. Each mutation reports the list it touched. Opening files touches both the play list and the recent list, so that path should send one notice for each. The alternative of separate per-list callbacks would multiply the observer interface for little gain. Every emit site in the list and song managers needs to pass the correct enumerator, and the existing observers need their overrides updated.

The test should pin down a few things. Opening two files sends at least one play-list notice and at least one recent notice, and no favorites notice. I check counts instead of exact sequences there, because the exact number of notices during an open is not something I want to fix. RemoveEntry(2) should report only kPlayList, and ClearRecent should report only kRecent, each as exactly one notice with nothing else mixed in.